When decoding to JSON, each record sits in memory three or four times at the peak. The reader keeps the raw input bytes, the parsed message is alive, and the printer makes a fresh serialized copy to feed the JSON converter. For ordinary records this does not matter. For very large records it roughly multiplies memory use, and a big enough record can exhaust memory even though the output streams. Large records should be decoded to JSON without holding every copy at once. The output must stay exactly the same.

Today Decode parses a record, counts unknown fields, then calls printer.Print with the message. In JSON mode Print serializes the message into the scratch buffer. It wraps that buffer in an ArrayInputStream and streams it through BinaryToJsonStream. Through all of this the reader's record_bytes buffer and the parsed message stay alive, even though the JSON step needs only the fresh serialization. Neither copy is used once the fresh serialization is made, so the peak is much higher than it needs to be.

My plan is to drop the two stale copies as early as each one stops being needed. The reader gains a way to free its buffer, done by swapping with an empty string so the capacity actually goes back. Decode calls it before printing. Print takes an optional pointer to the owning unique_ptr, and right after serializing it resets that pointer to message.New(), an empty message of the same type. After the reset, the `message` reference points at freed memory. So I take the descriptor up front and use `type` for both the resolver's pool and the type URL. Putting an empty instance back, rather than a null pointer, keeps the caller's pointer usable. I could instead re-serialize straight from the input bytes, but the JSON has to come from the message's own serialization, so I keep that and just free things in order.

I apply this only to large records, those whose record_bytes exceed 1 MiB, and only in JSON mode. The text printer reads the message directly, and freeing small buffers would just churn allocations. The reader's buffer has to be checked before it is released. Whatever reads record_bytes or the message later in the loop needs a look, so that an emptied buffer or message does no harm. Tests should check that JSON output for a record over 1 MiB is byte-identical to before, both delimited and single-record. They should also check that small records and text mode are unchanged.